The class that creates and owns every top-level window sits under the ui main-window folder and in the ui namespace, even though it wires the whole application together. It should live with the application layer and its namespace, with no change in behaviour. That keeps the ui layer free of app-wide composition.

Today main builds a ui::WindowRegistry and a ui::AppContext, then hands the context to ui::AppWindows. That class defines factories for frmMain, frmPersonalMonth, frmExitScreen and frmAbout, and it can unload them all. It is composition-root code: it knows every concrete form. Even so, it sits inside the ui tree it assembles. I am moving it to the app folder and the app namespace, next to things like app::EndOnTerminationSignal. Leaving it where it is and only renaming the namespace would keep the header under ui/main, which is the mismatch I want to remove.

In the moved file the forms and the context types need ui:: qualification or using-declarations. Every includer needs its include path and type name updated: main, the test fixture, and probably the build file listing the sources, which I still need to check. Behaviour does not change, so the existing fixture tests that build app::AppWindows and end the program should pass unchanged. They should keep covering loading and unloading of the windows.